A settings file written with Windows Notepad fails to load. Notepad puts a UTF-8 byte order mark at the start of the file and ends lines with CR LF, and the loader reports the first line as an unknown setting. Such a file should load exactly as if the mark were not there. A mark anywhere after the first line should still be refused.

The Windows COM server also needs its settings from the same place the POSIX server gets them: the file named in VERIFIER_CONFIG, otherwise the platform's default file. Tests should check this and the failure message for a file that cannot be read.

LoadSettings reads the file line by line. For each line it cuts off anything after a '#', trims the rest and parses a key = value pair. CR LF endings already work: a test already loads "probe = no\r\n", presumably because the trim strips the carriage return. A byte order mark is different. Its three bytes EF BB BF sit in front of the first key, so the key does not match and the error comes back as "1: unknown setting". I will drop those three bytes only when they open line 1, which is the only place a mark is legitimate. A mark in the middle of the file still gives a line-numbered error. The test pins both cases: a Notepad-style file with the mark and CR LF must yield deadline_ms 2500 and probe off, and a mark on line 2 must give "2: unknown setting".

The POSIX server currently calls FindConfig with its compile-time default and then LoadSettings inline. The new Windows server needs the same steps, but with a different default path. Rather than copy those lines, I am adding LoadComponentSettings. It calls FindConfig on os::DefaultConfigPath() and returns either the source's error or LoadSettings' result. The POSIX main will call it too, so both servers take one path and no longer use VERIFIER_DEFAULT_CONFIG directly.

The test extends the existing environment test. VERIFIER_CONFIG points at a temporary file containing deadline_ms = 1234, and LoadComponentSettings must return "" with that value applied. A nonexistent path must return exactly "cannot read settings file /nonexistent/named.conf". The test unsets the variable afterwards, as before.